Scrolling the map gets slow on large windows. Every scroll step shifts every pixel of the picture in memory, then redraws the strips that came into view field by field, using hand-tuned column and row margins and tracking which area each stamp and text touched. Scrolling should stay cheap however large the window is, so that pixels are rarely copied. The picture after a scroll must still match a full redraw exactly, strips and army labels included. How often a scroll still copies pixels should be countable, so it can be measured.

Today `MoveMap` calls `VerschiebeBild`, which moves every row of `bild` with `memmove`. The whole picture is rewritten on every step, even when only a narrow band is new. The strips are then drawn by looping `DrawRasterFeld` over ranges such as `pc - hc - 1` to `pc - hc - dx + 1`, one column past each edge. `beruehrt_` is threaded through `TextAn` and `Stempeln` so that the touched area can be added to `neu` for the later label pass. The margins only hold because hexagons overhang a band that is not a whole number of columns wide. The raster counting from the normalised centre is fragile too.

I replace the plain `QImage bild` with a buffer larger than the visible picture. A scroll moves the origin inside that buffer and only copies pixels when the origin runs out of room. Readers get `Bild()`, a view that follows every change. `Zeichnen` paints through a surface taken from the buffer at its current origin, so it must hold that image itself, next to the painter. It is null for a zero-sized picture, and then nothing is painted. `ClearMap` overwrites every pixel anyway, so it can put the origin back to the middle for free. It must only do that when no drawing is in progress, or the painter would be left on a stale surface. `SetzeGroesse` creates the buffer with the dots-per-metre setting the image used to carry, and `Metrik` measures against `Bild()`.

For the strips I drop the field loops and `beruehrt_` entirely. The uncovered area is exactly a column band of width |sx| and a row band of height |sy|, both clamped to the picture. I hand each band to `Wiederherstellen`, which draws every field reaching into it, in full-redraw order, clipped to it. The band itself is what went into `neu`. The row band skips the corner the column band already covers. Clamping covers jumps larger than the picture, where the column band becomes the whole width and the row band shrinks to nothing.

The label comparison needs the old and the new area of every label. Previously `EtikettFlaechen` ran once before the move and once after. Now I save the old `HexGeometrie` and compute both lists in one pass after `SetMidPos`. That means `ArmeeFlaeche` takes the geometry as a parameter instead of reading `geo`. It also tests the row first, because most armies of a large map lie in rows out of view, so the cheap rejection comes before `FieldToPixel`. If the hex size differs between the two geometries, both lists come back empty, since the shapes would not be comparable.

Callers elsewhere move to `Bild()`. The map window should create the picture at zero size until it is first resized, rather than drawing one it will throw away. While the picture is stale, the window should only record week and flag changes instead of taking labels off and putting them back. A counter of pixel copies lets measurements check that scrolling rarely copies.

Tests should read through `Bild()`. Above all, they should pin down that after scrolls in every direction, including diagonal steps and a jump wider than the picture, every pixel equals a fresh full redraw at the same centre, labels included. They should also check that many small scrolls in one direction leave the copy counter well below the number of scrolls. Finally, a cleared picture after scrolling should still read back the button colour at its corners.